The margin study's memory check leaves things out. It never counts what the process already holds, and it never counts the chart the study draws. A run can pass the check and then run out of memory. The check should also count these, and users should be able to see the peak it expects.

Today checkStudyInputs calls studyMemoryShortfall with the figure, the sample count, the held count (the shard range or all samples) and the spill flag. The sizing comes from monteCarloMemoryBytes, which counts only the figures, the sorted copy, and the waiting results (with a spill, the waiting results, the file's buffers and the cells of the quantiles' passes). It does not count the memory the tool already occupies. It does not count the plot's image, the painter's caches, or the drawing thread's mapped stack and arena. Those are roughly 8 MiB resident and 80 MiB mapped, going by the constants I plan to add. I want a margins-side check that takes a StudyMemoryRun describing the run: how many figures it holds (twice the samples when not spilled, none when spilled, the range count for a shard), whether it spills, how many jobs it uses, and whether CSV rows stream out.

Whether rows stream depends on the call's format and output target, so the check needs the Invocation. It also needs the Printer, because setting WELKOR_SHOW_MEMORY_ESTIMATE writes the expected peak (the current holding plus the run's need, in bytes) to stderr. That gives tests a stable number to pin down. monteCarloMemoryBytes shrinks to monteCarloWaitingBytes, and the shared study-memory header takes over the rest. Fleet runs pass false for the streaming flag. Subset setups skip the check entirely, since their memory goes to level samples rather than figures.